When a report is approved on another workstation while a form still has it open, the message shown on "Zamknij" or "Zatwierdź" says the report was approved "by user KOWA". That name is not the approver. It is the stamp of whoever last wrote the row, often just someone who viewed it. The message should say only when the report was approved. After the user chooses to read the report anew, the form should show it as approved with no unsaved-changes mark, and "Zamknij" should then close the form quietly.

Today the approval-conflict message reads the report header's OPERATOR and LASTMODIFY and presents them as who approved the report and when. The approval keeps no operator of its own, though. The stamp on the header belongs to the last writer, and a window that only looks at the report probably stamps it too when it saves. So "zatwierdzone przez użytkownika KOWA" can name a viewer. The honest wording is "zatwierdzone dnia" followed by the approval's date, with no user name at all.

Rewording alone is not enough. If views keep stamping the header, even the date drifts. The save path should therefore write only the version in work and only what changed, so a view leaves the stamp and rows alone. I could look up the approver elsewhere, but nothing records one, so dropping the name is the right call.

Reading anew has its own edge. After reloading, the form must show the report approved and must not carry the " *" modified mark in its title. If that mark lingered, pressing "Zamknij" would probably prompt again or try to save over an approved version.

In this grid test I check four things: the message contains "zatwierdzone dnia", and it does not contain "KOWA". On the Yes answer, the report is no longer open for editing and the title does not end with " *". After clearing messages and clicking Zamknij, the window closes and no message appears. Both answers still leave the stored row count unchanged. The concurrent-save test should pin down the exact "zatwierdzone dnia <today's ISO date>" text and the absence of both "KOWA" and "ADM".